When a solve stops partway, because it crashed, was cancelled or hit a full disk, the result writer leaves truncated result files (such as the .mfs file) at their final paths. Worse, it has already overwritten the previous good results by then. Result files should appear only once they are complete, and an unfinished solve should leave neither a partial result file nor stray temporary files behind.

Today `ResultWriter::Open` opens `file.path` itself with `std::ios::trunc`. The old result is wiped the moment a solve starts, and every record lands straight in the file readers will later open. `Finish` only closes the streams and reports failure through `Fail`. The destructor is defaulted, so a writer abandoned before `Finish` just closes its streams and keeps whatever bytes were written. Nothing tells a reader that such a file is incomplete.

My plan is to write each stream to a sibling path, the result path plus ".part", through a small static `PartPath` helper declared in the header. Once every stream has closed cleanly, `Finish` renames each part file over its real path. Keeping the temporary file in the same folder should keep the rename on one filesystem. If any close or rename fails, the remaining part files are deleted. Files already renamed stay in place, so a mixed set is possible, and I accept that. The destructor removes the part file for any stream still open, which covers a solve that never reaches `Finish`. After a successful `Finish` the streams are already closed, so the destructor does nothing. I still want to check how `std::rename` behaves when the destination exists on every platform we target. Tests should pin down three things: a writer destroyed before `Finish` leaves no ".part" file and leaves an earlier result untouched, a successful `Finish` produces the result files with no ".part" left over, and `Paths()` still reports the final names.